Frames pushed into the virtual camera come out of the video pin with the right bytes, in order and with the right picture number, but they carry no usable timing. Downstream consumers, such as a graph that syncs video to audio or a recorder, need each frame stamped against the pin's master clock, with a valid time, a duration, and the first frame after start marked as a discontinuity. When a clock is attached, pushed frames should carry rising presentation times and positive durations. The tests should prove this, so that timing problems show up there and not as stutter or drift in real capture apps.

Today the attach-and-push test starts the virtual video filter's YV12 pin with four buffers queued and no master clock. It then pushes ten numbered frames and checks the payload bytes, the guard region, ordering and the pin context's `nPictureNumber`. It never looks at the stream header's `OptionsFlags`, `PresentationTime` or `Duration`. The completion path probably fills only the data part of the header. That would explain why nothing catches frames going out with no time set: a consumer's clock-based scheduling would have nothing to work with.

The real timestamping happens in the push path, which I need to change elsewhere. Here the test fixture needs a way to give the pin a clock. I'll add an optional `ks::ReferenceClock*` to `StartVideo`, defaulting to null so the other callers keep their behaviour. When a clock is given, the fixture calls `SetMasterClock` on the pin before moving to `KSSTATE_RUN`. The order matters because the driver probably reads or caches the clock when the state changes, so setting it after RUN might not take effect.

In the push test, each iteration moves the fake clock forward by 333667 with `pk::AdvanceClock`. That matches the 29.97 fps `AvgTimePerFrame` the pin is created with, so the test looks like a producer pushing in real time. I could compute times purely from the picture number times `AvgTimePerFrame`. Reading the pin's clock is better, because consumers line video up against that same clock, and a producer that pushes late or early should show up in the stamps rather than be hidden by a synthetic cadence.

For flags, I expect 0x115 on the first frame and 0x111 on later ones. These are probably the standard KS bits: splice point, time valid and duration valid on every frame, with data discontinuity added only on the first frame after start. Matching the exact values catches both a missing discontinuity and a discontinuity that lingers past frame one. For the times, I compare each presentation time only as strictly greater than the previous one, starting from -1. I don't check exact values, because the clock's start point and any offset the driver applies for stream start are implementation details I don't want to pin down. Duration is checked only as positive, for the same reason.

One case the test leaves open is a pin with no master clock. The driver then has to fall back somehow, probably by leaving the time-valid bit clear or using another source. I need to make sure the push path doesn't dereference a null clock. The existing tests that call `StartVideo` without a clock will still run that path, so they give some cover. I should also check whether a stop followed by a restart sets the discontinuity flag again, although this test only covers the first run.